Folders::program() re-resolves the executable's directory from /proc/self/exe every time it is called. That means filesystem work on each call, even though the answer cannot change while the process runs. It should work it out once and return the same folder on every later call.

Right now Folders::program() builds a QFileInfo for /proc/self/exe on every call and canonicalizes it, which follows the symlink and touches the filesystem. If the result is empty it falls back to QCoreApplication::applicationDirPath(), and either way it runs withSlash on the result. Callers probably use this often when building paths, so the repeated lookups are wasted. The executable's location is fixed for the life of the process, so caching is sound.

I'll use a function-local static const initialized by a lambda. C++ guarantees thread-safe one-time initialization, so I need no mutex and no extra member. The fallback branch and the trailing slash stay exactly as they are. One edge case: the first call must still come after QCoreApplication exists if the fallback is taken, just as before. A test should check that repeated calls return identical strings ending in a slash.